Several failures of this tool are reported wrongly or leave a mess behind. A full disk during extraction shows up as a checksum mismatch, as if the archive were damaged. A RAR 5 archive, or one with encrypted headers, gets "no archive found" or noise instead of a plain statement of what it is. The unsupported-version message gives a raw number that users cannot read as a version. An extract whose input cannot be opened still creates the target folder. The file's time and read-only mode are set by path after the rename, so they land on whatever that path now points to. The build command also needs to test an archive it already has open and learn how many failures came from entry names.

Today `close_output` flushes and closes the stream and copies `strerror(errno)` into `output_error`. `write_output` returns a short count from `fwrite` and records nothing. `entry_reasons` lists a checksum mismatch before the write error under `PROBLEM_WRITE | PROBLEM_NOT_KEPT`. So when the disk fills, the first thing the user reads is "checksum mismatch", which looks like a damaged archive. I want to record the first failed write the moment it happens, with its errno and EIO when errno is 0, and give ENOSPC its own "the disk is full" wording. Only the first failure should be kept, since later ones just repeat it. `entry_reasons` should then put that reason first and drop both the checksum-mismatch line and the "checksum of the data present matches" line, because those bytes never reached the disk. `PROBLEM_NOT_KEPT` keeps its own line.

`keep_output` renames first and only then calls `utimensat` and `chmod` on the final path. After the rename, that path can point somewhere other than the file just written. I would rather keep a descriptor to the new file (`dup` of the one behind the `FILE*`), apply `futimens` and `fchmod` to it, close it, and rename last. Doing the rename first and then opening the path again would have the same weakness. The dup can fail, so `create_output` has to handle a failure of either the dup or `fdopen`. It must close whichever exists without double-closing `fd`, unlink the temporary file and reset `run.output`. `discard_output` must close the dup as well.

For archives the tool cannot read: if the main header has `MAIN_FLAG_ENCRYPTED_HEADERS` set, everything after it is ciphertext. `archive_opened` should say so, mark the run unreadable and stop. Both `decode_archive` and `list_archive` should then return `EXIT_USAGE_OR_NO_ARCHIVE` rather than report entry failures. When no RAR 2.x archive is found at all, I will re-read the start of the source and look for the RAR 5 marker. The search covers offset 0 and then every offset from `MARKER_SIZE` on, within the same `MARKER_SIZE + SCAN_READ_SIZE` span the setup scans. That names the archive as RAR 5 and gives its offset. Otherwise the message stays "no archive found". For the version message, I will print unpack versions as major.minor next to the raw number and give the supported range the same way, so that 29 reads as 2.9.

`extract_archive_file` currently creates the destination folders before it opens the input. I will open the input first. I will also record which `mkdir` calls actually succeeded, and remove those folders in reverse when the folder check fails or the decode ends in `EXIT_USAGE_OR_NO_ARCHIVE`. `rmdir` leaves non-empty folders alone, which is what I want.

The builder wants to verify its freshly written file through an already open `FILE*`. It also needs to tell name refusals apart from other failures. So I will add a stream-based test entry that returns the archive offset, the failure count and the name-failure count, and drop the offset out-parameter from `test_archive_file`. Callers of that function still need a look. A name failure is `PROBLEM_NAME`, or `PROBLEM_CANNOT_CREATE` when the cause was a Windows case clash. That clash flag has to be set in `create_output` and cleared after every report so it cannot leak into the next entry.

Tests should pin the new version text: "unsupported version 1.2 (unpack version 12): versions 1.3 to 2.0 are read". They should cover a RAR 5 archive found both at offset 0 and behind a program, an archive with encrypted headers, and RAR 3 entries that fail only on their version. They should also check that an extract from an unreadable input leaves no new folder. Where a full disk can be simulated, the entry should report the disk-full reason and no checksum line.